Building the summary from the measurement archive is slow. Every row of every day file goes through the general line reader, which splits the line into all its fields and parses each one, although nearly all rows were written by the program itself in one fixed shape. Loading should be clearly faster for those rows. It must give exactly the same results as today: the same seconds, the same humidity and T2 values to the bit, and the same "no reading" cases. Any line that does not fit that shape must still go through the general reader, and damaged files must still be reported as damaged.

Today readFileInto hands each line from forEachArchiveRowLine to readArchiveRowLine, which does the full general parse, and then counts rows and non-rows. The per-line work is dominated by the generic path: finding every field end, parsing the time, and parsing numbers through readNumberText or readTenthsWord. The summary needs only the time, humidity and T2. I want a fast path that recognises the program's own row shape straight from the buffer, with the general line reader kept as the fallback for everything else.

The own shape is a clock time hh:mm:ss followed by a TAB, then humidity, T1 and T2, then a run of TABs for the remaining fields, and CR LF. The time fits one little-endian word. I can check the two colon bytes, turn the colons into '0' so that every byte must be a digit, and then combine each tens digit with its units digit in one multiply, as digits*10 + (digits>>8). No byte exceeds 99, so there is no carry between bytes. Hours must stay below 24 and minutes and seconds below 60, otherwise the line is rejected. For humidity and T2 I reuse readTenthsWord and also accept "---" followed by a TAB as no reading. T1 is not summarised, so I only look for its TAB and make sure no CR comes before it. After T2, I find the CR with SSE2 sixteen bytes at a time, falling back to memchr, but never beyond kMaxLineBytes. I require LF after the CR and at least the trailing-TAB count that kFieldsPerLine and kMeasurementColumnCount imply. Every word I read must lie before `end`, so each step checks the remaining length first. On big-endian builds the fast path returns -1 and the general reader does the work.

readTenthsWord itself branches on the minus sign and on the separator. That is costly when both vary from row to row. I move the field to the top of the word so that a separator is always the second byte from the top, then remove it with masks. The tenth digit joins the whole digits, and a single eightDigitsValue gives the scaled integer, which matches the old whole*10+tenth exactly. The value is still scaled and signed through the kScales and kSigns tables, so results agree bit for bit with readNumberText. Zero length must be rejected explicitly now, because a shift by 64 would be undefined. Cases like "-.5" still fail the digit check, as they do today.

For the reading loop I need an ArchiveRowLineReader with readPiece, failed() and unfinishedEnd(). It tries the own-row callback at each line start and falls back to the per-line callback when that returns -1. That class, and a declaration of readOwnRowLine in the header, have to exist or change alongside this. I still need to check that the reader resumes correctly after the returned CR position. The damaged flag keeps the same ingredients: read failure, unfinished end, or any non-row.

One thing I have to accept is that the fast path does not validate T1 or the trailing fields beyond their TABs. readArchiveRowLine may be stricter there, and I should confirm whether it is.

Tests should feed the same lines to readOwnRowLine and readArchiveRowLine and compare them. The cases should cover negative values, comma and dot separators, whole numbers, "---", and extreme times such as 23:59:59, plus 24:00:00 being rejected. They should also cover lines cut short near the buffer end, a missing LF, too few trailing TABs, and over-long lines. Whole-file counts and the damaged flag should match the old path.